Tasks and archived tasks kept in the older version's data files cannot be brought into the new database, so a user upgrading loses their task list and archive. The old task and archive files should be imported once, with lookup links and parent/template links intact.

The todo handler can insert single tasks with DbInsert and re-file a restored task under its own ID, but nothing fills a fresh table from an old task file. The conversion routine is to turn the old lookup files into tables through TAuxHandler::ConvertFromFile, and TTodo is getting ReadFromOldStream to read one old record. What is missing is the handler step for tasks and the archive. The old identifiers cannot simply be kept, so I renumber: I sort the records by old identifier compared as unsigned, give them identifiers and sort indexes 1, 2, 3 and so on, and remap parent and template links through that mapping. The table must not exist yet. Table and rows are written whole or not at all, and the handler's in-memory list stays untouched.

Because the import uses only GetTableName, the archive can reuse it through a subclass that overrides the table name. That keeps it away from the archive's restore code. The open questions are what to do with a parent or template link whose target is absent, and with duplicate old identifiers; I still need to decide both. A test should pin down the unsigned ordering with negative old IDs, the renumbered links, and that a failed read leaves no table behind.